The Fit box handling in the main window is fragile. After a fit, cmbFitToClick clears PanelUpdating and SuppressHistory outright. A caller that already had either flag raised loses it, so panel echoes or history steps can leak through. The meaning of each Fit box position is spread as bare index numbers across the fit handler, the change guard and the image-insert path, and the layer orders for front+inside and round-label fits are unexplained magic numbers. I want every fit action to behave exactly as today. The flags should come back to what they were before, and the box's positions and those orders should each be defined once.

Today cmbFitToClick sets PanelUpdating and SuppressHistory to true on entry and to false near the end. It then switches on cmbFitTo->currentIndex() with literal cases. Case 1 fits to the front, 2 to the inside, 3 to front+inside, 4 to the back, 5 to all of the back, 6 to the round label, and anything else falls to FitToNone. The true-then-false pair does not restore the earlier value. If something up the stack had raised either flag, it is cleared early. ShowImageProperties and the other panel fillers already save and restore PanelUpdating by hand, which shows nesting is expected. cmbFitToChange repeats that save-and-restore pattern manually.

I'll switch both flags to QScopedValueRollback, which the header already includes. That way the earlier value comes back on every exit path, and I don't need to audit for future early returns. The same pattern fits cmbFitToChange and the other places in the window that toggle these flags, such as btnImageClick, InsertImagePicture, txtTextChange and the property fillers. I'll convert those too so no hand-written pairs remain.

For the index numbers, the literal cases line up with the TFitStyle values: 1 is fsFront, 2 fsInside, 3 fsFrontInside, 4 fsBack, 5 fsAllBack, 6 fsRoundLabel. ShowImageProperties already writes static_cast<int>(e->FitStyle()) back into the box, which confirms the box lists the styles in enum order. So I'll add one accessor, ChosenFit(). It returns the index cast to TFitStyle when it lies between fsFront and fsRoundLabel, and fsNone otherwise. An empty box at -1 or any out-of-range index then maps to fsNone, matching the old default branch. The switch can then name styles and cover every enumerator. The four surface fits share one FitToSurface(img, ChosenFit()) call.

The insert path is the subtle one. It used `fit >= 1 && fit <= 5`, which admits fsFrontInside but turns the round label into fsNone. With ChosenFit that becomes "round label maps to fsNone, everything else passes through". I'll comment that a new picture takes the surface but not the label mask. cmbFitToChange's `> 0` test becomes `ChosenFit() != fsNone`, which agrees for every index.

The -3 and -10 passed to SetOrder in FitToFrontInside and FitToRoundLabel should become named constants. I'll take them from ImageOrder.h, and I still need to check that the values defined there are exactly -3 and -10. Tests should pin down several things:
- each Fit box index produces the matching FitStyle on the selected image;
- a picture inserted with the round label chosen gets fsNone, and one inserted with front+inside keeps fsFrontInside;
- the front+inside and round-label orders are unchanged;
- after cmbFitToClick runs with PanelUpdating or SuppressHistory already true, both are still true;
- cmbFitToChange with no selection resets the box to 0 and leaves PanelUpdating as it found it.